When the TFT position block read back after a move differs from what was written, the TFT position item ends with code 15. That code is the CCD EEPROM error. This item should end with 3, the code a configuration memory write with a differing read-back gives, and operators should still see the USB communication error.

Today CTftPositionDlg::MoveTftPosition returns kFlashNotHeld (15) from HeldResult when ConfigMemoryHolds reports the block differs. OnDirection then latches m_result to 15, and OnVideoMode checks `m_result != kFlashNotHeld` to avoid overwriting it. Code 15 is documented as the CCD EEPROM not holding, so a TFT EEPROM mismatch gets reported under the wrong item. I could just map the mismatch to 3 at the return site. But then OnVideoMode could not tell a latched mismatch apart from an ordinary failure 3, and a later successful video mode selection would overwrite it.

So MoveTftPosition reports the mismatch with its own internal code, kNotKept, and keeps a failed read as 3. OnDirection sets m_blockNotKept and m_result = 3. OnInitDialog resets the flag, and OnVideoMode checks the flag instead of comparing against 15. I'll also clarify the kFlashNotHeld comment and drop the read_back.h include, which is probably no longer used here. In the fault test, a corrupted read after DXC_UPDATECOMMAND should now expect GoesOn with result 3, the same message, and no change after a later video mode selection.